Two related problems show up in laser and map output. Report and map positions are built by adding the step over and over, so a step that is not a binary fraction, such as 31.7, carries rounding into every later position. That puts values like 317.00000000000006 into CSV files and can drop a far end that lies exactly on a step. Separately, laser charts label their readings with the generic names XX, YY, Ra, Rb and Rc, which do not say which machine axis each one belongs to. Positions should come out clean and include the far end. Reading names should match how each line's readings are actually split.

The position generator in the machine code starts at the origin and repeatedly adds the step. Each addition rounds, and the error builds up. For a 31.7 step from 0 to 317, the tenth position drifts off 317. The drifted value then appears in the CSV, and if it lands above the far end, the `position <= last` loop test stops before reaching it. I will compute each position as origin plus i times the step. Then no value carries the rounding of the ones before it, and the far end that lies on the step is kept. The `MAXIMUM_MAP_ROWS` cap stays in place, and so does the guard that stops when the next position equals the current one, which covers a step too small to move.

For reading names, `Get_Angles_RA_RB_RC` and `Calculate_Scale_XX_YY_Error` each decide on their own which axes a line's readings refer to. A separate helper that only reports that mapping could drift away from them. So I will have `Line_Readings` repeat the same tests in the same order, and then pin the two together in a test. Two special cases matter. A line along Z depends on whether the probe points along X. A line not along any axis gets zeros everywhere.

In the existing angles test, the nine rotation parameters are set to 1 through 9, indexed by line axis and rotation axis. I will check that the angles equal the table entries at (line, ra), (line, rb) and (line, line). When `line` is 0, the angles must be zero. For the split, I pass a nominal of zero and an actual of (0.1, 0.2, 0.3). The XX and YY parts must then equal exactly the component of the axis that `xx` and `yy` name.

For the positions, I will add a data-driven test with three cases. The first uses whole steps from 0 to 300. The second runs downwards from -300 to -100; there the start is `last` and the order is -100, -200, -300. The third uses the 31.7 step, expecting exactly i times 31.7 and a final 317.0. The comparison goes through `QVector` equality, so it is exact rather than fuzzy. The plot-series tests elsewhere will also need to accept that samples sit where the steps are meant to end.